The main-window download test is too loose. It only checks that some log line ends with "总第 1 次下载成功完成" and that no line ends with "ERR". A run that skips a step, repeats one, or reports the wrong chip still passes. The test should check the whole sequence of download steps in the log, in order: handshake, chip detection, baud rate, erase, write, options, completion. It should also confirm that every line starts with a timestamp and that the detected chip's information reaches the chip tree.

Today, after waiting for the controller to be quiet and the download button to be enabled again, the test collects the log texts with LogTexts. It then uses an AnyEndsWith helper twice: once for the success text and once, negated, for "ERR". That proves very little about the protocol flow. Any order of steps, extra steps or missing ones pass as long as the final success line appears somewhere. The chip name reported by the simulated target is never checked, and neither is whether it reaches the rest of the UI.

I'll match each line against a timestamp regex: an optional leading space, then HH:MM:SS, then whitespace. I'll strip that prefix and compare the remaining list exactly with QCOMPARE against the expected steps: "下载单片机程序", "等待启动标志... OK", "检测到单片机：ZELH64AD", "设置波特率：115200bps... OK", "擦除单片机程序... OK", "写入单片机程序... OK", "设置单片机选项... OK" and "总第 1 次下载成功完成". An exact comparison is stricter than an "ends with" check, and when it fails QCOMPARE reports where the two lists differ, so the separate ERR check becomes redundant. Each line gets a QVERIFY2 for the timestamp so that a malformed line is reported with its text. The optional leading space probably covers single-digit hours padded with a space, but I should check how the log formats them. Once AnyEndsWith has no callers it goes away.

I'll also check that window->chipTree()->lines() contains "ZELH64AD". That needs windows/chiptreeview.h included, and the main window probably needs a chipTree() accessor if it doesn't already have one. The existing check that the last log row carries an icon stays as it is.